Every automation call builds VARIANT values through the MakeVariant* builders, the missing-argument marker and object returns. Each one zeroes the whole VARIANT and then writes single fields into it. When the value is read back as a whole, the processor stalls on those mixed-size stores, and the cost lands in a very hot path. Values should be built whole, with the same contents as now.

Today each builder calls VariantInit and then stores `vt` and one union member, such as `lVal`, `fltVal`, `boolVal` or `pdispVal`. ReturnObject does the same. Returning or copying the VARIANT then loads it in wide pieces across narrower stores of other sizes, and store-to-load forwarding fails. Since this happens on every call, I want a helper in the header that fills the 16 bytes as two 8-byte halves and bit_casts them to VARIANT. The first half is `vt` with the reserved words zero, and the second is the value bits zero-extended. That matches what VariantInit plus one field write leaves behind.

The helper assumes a little-endian target and that VARIANT is exactly 16 bytes, so I check both with a static_assert rather than trusting them. Callers have to pass the right bit pattern. Signed LONG and SCODE go through uint32_t so they are not sign-extended. VARIANT_TRUE goes through uint16_t so it gives 0xFFFF and nothing more. Floats and doubles go through bit_cast, and pointers through uintptr_t. In MakeVariantDispatch, AddRef still happens before the value is returned. Tests should compare each builder's bytes against the VariantInit-and-assign form. The cases that need it most are a negative LONG, VARIANT_TRUE, a null dispatch pointer and DISP_E_PARAMNOTFOUND.